In the yes/no confirmation dialogs, pressing Enter does not reliably answer "是" (Yes), because the dialog never says which button is the default. Users expect Enter to confirm Yes while Escape keeps mapping to No, so keyboard-only answering is predictable.

QtPrompts::ask builds a QMessageBox with NoButton and then, for PromptButtons::YesNo, adds a "是(&Y)" button with YesRole and a "否(&N)" button with NoRole. Escape is explicitly bound to the No button through setEscapeButton. No default button is set, so which button Enter triggers is left to QMessageBox's own choice. I don't want to rely on that, because it depends on style and platform and may change. The result is read back from clickedButton's role, so whatever button Enter activates becomes the answer.

The fix is to keep the QPushButton pointer that addButton returns for Yes and pass it to setDefaultButton, alongside the existing escape wiring. Using the role-based StandardButton overloads would change the Chinese labels, so I'll keep the custom text and the explicit roles. The return mapping stays as it is. If a test exists, it should open a YesNo prompt and check that Enter yields PromptAnswer::Yes and Escape yields No. Other button modes are probably worth a look for the same issue.